Today each device operation in a CLI session opens and closes the serial port on its own. Between steps another program can take the port. When no port is named, the session quietly guesses one. Failures are printed only as plain text, and JSON output never says which controller it came from. Scripts and multi-step commands need a session that holds its chosen port for the whole run, and is told plainly when none was chosen. They also need JSON documents that name the port and the controller's name for it, a quiet mode, and failures that can come back as one JSON object.

Right now CliSession::port() resolves the port lazily. It takes the name from the command line, or else DefaultPort(), and caches that in a nested optional. run() then hands the port name to RunDeviceOperation, which opens the port fresh for every operation. So a command that runs several operations opens and closes the port repeatedly, and another program can grab it in between. The fallback to DefaultPort() also hides which port was really used. fail() formats "kora7740p: message" itself, dropping CRs and trailing newlines, so it has no way to produce machine-readable errors.

I'll move the choice of port out of the session; ChoosePort picks it. Settings then carries the chosen portName plus a portLabel, the controller's name for the port, possibly from a named-controller file. The constructor fills port_ directly, so port() becomes a plain getter and the nested optional goes away. The session gains a held SerialPort in a unique_ptr. openPort() reuses it while it is open, otherwise it opens a new one, and on failure it reports the open-failure text through an out parameter. run() goes through openPort and calls RunDeviceOperationOnOpenPort with the held port. I prefer this to keeping a port-name-only API and reopening each time, because holding the port is the point. Some parts open the port themselves, such as the terminal and the cfgio apply upload. For those I need releasePort() so they don't collide with our own handle. Apply must call it before UploadIoConfig, and the next operation reopens the port.

failNoPort now returns kExitUsage, because a missing port is a command-line problem. Its message changes to say no port was chosen. fail() delegates to ReportError with the jsonErrors flag, the port and the label. Messages with embedded newlines, like the old cfgio usage text, should become single-line. addPortTo puts "port" and "portName" (null when there is no label) into JSON documents. cfgio show uses it, and the other JSON producers probably need it too. Settings also gets quiet and jsonErrors, and the per-command quiet and json options move to global ones.

Edge cases to watch: a held port that has closed underneath us gets reset and reopened. An open failure is recorded in failure_ only when no earlier failure exists. An empty label must give null, not an empty string. Tests should check that two operations in one session open the port once, and that releasePort forces a reopen. They should also check that failNoPort yields the usage status, that addPortTo gives the expected fields, and that --json failures come out as a single JSON object.